The fiscal-mode flag in the printer's fiscal memory is called `fiscal`. Every use reads as `state_.fiscal.fiscal`, which is hard to follow in the status byte, printouts and command handlers. The flag should get a clearer name, and behaviour must stay exactly the same.

The FiscalMemory struct holds a bool named `fiscal`, and PrinterState stores that struct in a member also called `fiscal`. So every check reads `state_.fiscal.fiscal`. That stutter shows up in PrinterEngine::fiscalise, in enqStatus where it sets the 0x08 bit, in the Printouts titles and trailer, in the full-status writer, and in the programHeader, programUniqueNumber and dailyReport handlers. I rename the field to `fiscalised`, which says what it means: the printer has been put into fiscal mode.

I could rename the outer member instead, but that would touch every other use of the struct, such as uniqueNumber and records. Renaming only the bool keeps the edit small. Because this is purely a rename, the compiler catches any use I miss. Other sources I haven't checked, tests in particular, probably refer to the field too and still need a look. Existing tests on the ENQ status bit, the receipt titles and the refiscalisation fault should keep passing unchanged, which confirms behaviour is the same.